Decoding coded rows is slower than it should be. Each unit's codewords form a serial chain: every table look-up has to wait for the previous codeword's length, and the reader is refilled after every pair of samples. That puts a dependent read and skip on the critical path for every single sample. The goal is to cut the number of dependent steps per unit, for both 8-bit and wider code sets, while producing exactly the same reconstructed samples, including the RGB chain and the discarded samples. The unit's bit consumption must also stay within what the reader can hold between refills.

Today codedUnit walks the samples in pairs. For each sample it calls decodeResidual on br.window64() with the shared code table, skips res.length, and then reconstructs. Reconstruction adds the residual to the prediction modulo 2^n (masking with kMask), with the accumulator handling chained samples. After each pair it calls br.settle(). Each look-up waits on the skip before it, so a unit of N samples costs N serial window/decode/skip steps plus the refills. That chain sets the decode speed, not the arithmetic.

I want to shorten the chain in two ways. For 8-bit sets, a table indexed by the top kPairBits of the window can resolve two codewords in one read. The entry packs the total length in its low 6 bits, the first symbol in bits 8–15 and the second from bit 16. An entry of zero means the pair doesn't fit. For other sets, a wider single-codeword table (wideTable/decodeWide from a new decode/fast_codes.h) resolves a codeword in one read instead of however many steps decodeResidual takes. I'll pull the reconstruction out into a `take` helper that accepts a symbol, so all three paths feed the same code for the chain and the kept/dropped samples. That keeps the output identical.

I'm not just widening decodeResidual, because the pair read is the real win. It halves the dependent reads. It also needs a table chosen at compile time for each combination of the set and the primary/secondary halves of samples s and s+1. pairTableIndex is constexpr, and a static_assert ensures every pair in a paired set has its table, so a missing table fails the build instead of misdecoding. The choice between paired and wide is also compile-time (pairedSet as kPaired), so that choice adds no branch to the loop.

The refill moves. I take the first window before settle() and then refill, so the first look-up doesn't wait on the refill. That only works if every unit leaves at least 12 bits buffered for the next unit's first look-up. I need to check the budget. After a refill there are at least 56 bits. A resolved pair uses at most 12, and a single codeword at most 16. In the wide path two codewords use at most 32 before the next settle. The last odd sample is decoded without a refill after it, so I must check the bound still holds there. The rare zero entry is the fallback. There I settle, decode both codewords through `single`, and settle again, so a long pair can't starve the next unit. I should confirm that settle() really guarantees 56 bits and that the pair-table builder never packs a pair longer than 12 bits or emits a zero entry for a valid pair.

Odd N is an edge case: the final sample always goes through `single`, even in paired sets. Another edge case is a pair split between kept and dropped samples, since `take` must still consume the symbol and just skip writing it. A third is chaining across a pair boundary, because the accumulator order must stay s then s+1.

Tests should compare against the old per-codeword decoder on random streams for each code set and unit width, including odd N. They should force the fallback with long codewords at pair positions, and use runs of maximum-length codes to stress the 12-bit carry-over between units. Bit positions at the end of a row need to match exactly, since the next row's reading depends on them.